dvrun cannot validate its output against a chosen XML Schema, and it cannot gzip what it writes to standard output. Users want `/v SCHEMA` (or `--validate SCHEMA`) and `--gzip`. Older installed components must keep working for plain runs and give a clear error when these options are asked for.

The loader header has only one transform entry point today, `transform_`. It takes a definition, source, target, progress and context, so dvrun has no way to pass validation or compression settings to the component. The component is gaining an options-taking export, and the loader has to carry an options pointer through `Transform`. I am adding a separate optional function pointer `transformWithOptions_` rather than replacing `transform_`. An older library lacks the new export, and making it required in `TryLibrary` would reject components that can still do plain runs. So the new export is resolved only if present.

When options is null, `Transform` keeps calling `transform_`. When options is given but the export is missing, it fails and sets `why_`. In that case the component never ran and `ErrorCode()` reads zero, so dvrun should report `Why()` instead of `ErrorMessage()`. Tests should cover three cases: a plain run against an old component still succeeds, an options run against it fails with the "too old" message, and options reach a new component.